The keyboard tests carry more scaffolding than they need. Quick keys, pressed with the focus on the game clock, have their own data-driven test. That test reads a field and compares its value, just as the typed-entry test does. The only difference is which widget holds the focus. The data rows are also noisy. Each row wraps its strokes in a helper, a twenty-key row spells out every keystroke, and the possession test has one switch case per arrow key. The wanted outcome is one table with one row per scenario that reads at a glance, with the same cases and the same expectations as today.

Right now the test class has two pairs of slots that do almost the same thing. quickKeys_data/quickKeys takes a field name, a start value, a list of strokes and an expected value. It calls setShown, focuses "clkGame", presses the keys and compares panel->caption(). typedEntry_data/typedEntry does the same steps, with two differences. It focuses the field itself rather than the clock, and it also checks a "waiting" string, which holds the digits typed but not yet committed. So the only real difference is the focus target, plus a column that quick keys leave empty.

My plan is to merge the two tests. I'll add a "focus" column to typedEntry_data and fetch it in typedEntry, so the body calls f.focus(qPrintable(focus)) instead of always focusing the field. Inside the data function I'll write two local lambdas. One, typed, passes the field name as both the field and the focus, with its waiting text. The other, quick, focuses "clkGame", leaves waiting empty, and prefixes its row names with "quick key: " via QTest::addRow. That way the rows stay tellable apart in test output, and no quick-key name clashes with a typed one.

I'd rather merge than keep both tests and share a helper. A helper would still leave two slot pairs that declare the same columns twice. Adding one column is the smallest change, and it makes clear that a quick key is just another way to reach the same field. The lambdas take a const QList<Stroke>& directly, so brace lists convert on their own. That makes the file-level strokes() helper unused, and it can go. The twenty-nines row becomes QList<Stroke>(20, {Qt::Key_9}) << enter, which holds exactly the same strokes as the old spelled-out list.

I do need to check the waiting column. For quick keys I expect an empty QString. I have to make sure the comparison in typedEntry gives the same result whether the row passes "" or QString(). QString() is null, while QString("") is empty but not null. If typedEntry compares against a string it builds, or uses isEmpty, this doesn't matter. If anything checks for null, it does, so I'll look at the part of typedEntry that fetches and compares waiting before relying on it. Each quick row must also keep its start value and expected result. Examples are 198 plus 2 being refused, F7 twice staying at -1, and team fouls stopping at 99 while typed entry stops at 19.

In possession(), the four cases for 'L', 'R', 'U' and 'D' become a QMap<QChar, Qt::Key> lookup under default. One subtlety: any other character would now fall into default, and arrows.value(a) would return a default-constructed Qt::Key, which is 0, and send that as a key. Before the change, an unknown character simply did nothing. The existing action strings presumably only use the handled letters, but I should scan the possession data to confirm that nothing else reaches the default branch.

I won't add any new test for this. After the change, the typedEntry run should contain every former quickKeys row under its "quick key:" name, plus every typed row. All of them should pass with the same values as before, and possession should pass unchanged. The declarations for quickKeys_data and quickKeys come out of the private slots block, and firstMatchingCommandWins stays as it is.